The tray icon on Linux publishes no menu. Hosts that open a StatusNotifierItem's menu themselves, instead of sending ContextMenu, have nothing to show. The program menu passed to the tray should be published alongside the icon. It should stop being published when the tray icon is removed or the tray goes away.

Right now `Tray::TrayAdd` keeps the menu and wires the left and right click callbacks on the `TrayIcon`. The GTK `StatusNotifierItem` always answers the "Menu" property with `kNoMenu`, so the program menu is only reachable through our own popup on right click. I want the `TrayIcon` interface to receive the menu, so each platform decides how to publish it. `TrayAdd` hands it over. The GTK item keeps an exported menu object beside itself and reports its object path in "Menu", falling back to `kNoMenu` when there is none.

The icon outlives the `Tray`, the window and the menu. So `TrayRemove` and the destructor both have to clear the exported menu as well as the click callbacks. I'll fold that into one helper. The headless icon should simply record the pointer. The test should then check that after setup the exported menu is exactly `r_m()`, alongside the existing right-click popup check. The duplicated fake bus service in the GTK and GUI tests probably belongs in a shared support header now.